The app stamps the date and time in three places: the log file header, the calibration header from the service form, and the first line of the main settings record. Each place builds the text from the system locale in its own way, so the same moment reads differently depending on where it appears. All three should produce one consistent user-locale date and time text.

Right now each caller formats by hand. ToggleLoggingState takes QLocale::system() and feeds the short date format and long time format through vm::logfmt::HeaderDatePattern and HeaderTimePattern. RetrieveCals uses the short date format and the long time format with any "t" time-zone tokens stripped by a regex. InitializeSteps uses the short and long formats as they are, so its time keeps the zone. The cause is simply three copies that have drifted apart. I am adding a shared helper in link/DateTimeText.h, vm::UserDateText and vm::UserTimeText, each returning a QString for a QDate or QTime, and calling it from all three sites. I prefer that to patching each site to match the others, because the drift would just come back.

The log header keeps its toLocal8Bit conversion, while the other two keep toStdString. Outside this file, I still need to decide what the helper does with the zone token and with the tweaks that HeaderDatePattern and HeaderTimePattern applied. I also need to check whether those two functions still have callers. A test should fix the helper's output for a known date and time under a set locale, including that no time zone appears if that is the rule.